Whether the game ticks is decided in two places that do not consult each other. The main window switches the tick timer on and off from the game state, while the game front separately holds it whenever the window is not in front. Either one can override the other. The window also exposes its game state, timer, devices and dialogs as public mutable members, so tests edit the state directly and nothing on screen or in the timer updates. I want one place that decides whether ticks run. I also want the window's parts readable from outside, with any change to the game going through the same path as a command.

Today the constructor builds a TickTimer and then configures it through a string of setters: SetInterval, SetActiveOnly, SetWindow and SetOnTimer. Before SetOnTimer, it hands the timer to the front with Front->Attach(*Timer). After every command or tick, Guard calls TimerFollowsState, which calls SetEnabled from veltrix::TicksRun(State) and sets the interval again. So the timer takes orders from two sides. The front holds or releases it as the window comes and goes, and the window enables or disables it from the state. Neither knows the other's reason, and the timer has to reconcile them inside itself. That is where the disagreements come from.

I want a single question: given that the state wants ticks at a given pace, what does the front say? The front answers with TicksFor(running, interval), and the timer is simply told that answer through Follow. The timer no longer needs to know about the window or the active-only rule. It gets its callback at construction and otherwise just follows orders. I am choosing this over keeping the front attached to the timer and adding more checks inside TickTimer, because that would keep two owners of one switch. The window is the only party that knows both the state and the front.

The question has to be asked whenever either input may change. TicksFollow covers the state side by running in Guard after every command and tick, and in the save and load commands' callbacks, which used to call TimerFollowsState. It covers the front side by being connected to GameFront::Changed. I call it once in the constructor right after connecting, so the timer starts out matching a state with no game running. Only front_, timer_ and state_ have to exist at that point.

One edge case is teardown. The window still hides after the destructor body runs, and the front would then emit Changed into a window whose members are going away. That is why the destructor has to disconnect the front from this. While I am restructuring, I will fold FormCreate back into the constructor and FormClose into closeEvent. Those were one-caller indirections, and splitting the setup that way only obscures its order: the saves folder, picture loading, settings marks, score error reporting, the queued PickUpUnsaved and the default random source.

The public fields are the other half of the problem. Tests assign window.State directly, which skips Guard, so the timer, the Start-button watch and the menu marks go stale. I will make everything private with trailing-underscore names. State() becomes a const accessor, and I add SetState, which assigns inside Guard so the window follows it as it would after any command. Front(), Timer(), OpenDialog(), SaveDialog() and About() become const accessors, Surface() a reference, and Ports() private. The interface renames SoundPlayer, RandomSource and CaptionBar come along with the header switch to GamePorts.h.

The tests have to move to the accessors. They probably need helpers that change the game through SetState and stop ticks through it, instead of calling SetEnabled. The TickTimer tests should drive Follow with the front's TicksFor answer and re-follow on Changed. Tests should pin down a few things. A fresh window has a timer that does not run and an interval of 100. A game changed through the window gets a ticking timer only while the front allows it. Dialogs stay null until their first use. Destroying a shown window does not reach into freed members.